USB device strings in port entries have every parenthesis turned into a bracket, so a well-formed name like "(Vendor) Serial (CH340)" is shown as "[Vendor] Serial [CH340]". Balanced parentheses should stay exactly as the device reports them. Only a parenthesis without its partner would move where the tty name is read from, so only those need cleaning.

Right now cleanUsbString walks the string, turns control, format and line/paragraph separator characters into blanks, and rewrites every '(' as '[' and every ')' as ']' before calling simplified(). That mangles ordinary names, even though the header says the entry's own parentheses are what mark where the tty name ends and the description begins. A matched pair does no harm there, because such names are composed as they always were. So I want to keep matched pairs and drop only unmatched ones. I'll track the positions of open '(' on a stack and pop it when a ')' closes one. A ')' that arrives with nothing open is stray. Whatever '(' is still open at the end is stray too.

I'll merge and sort those positions, then remove them from the back so the earlier indices stay valid. Control characters still become blanks in the same pass, and simplified() then collapses the blanks. Cases to cover are "Odd) Maker", which becomes "Odd Maker", an unclosed "(Vendor" and "Serial (x", and a reversed ") (". The header comment needs rewording to match. The hostile-strings test should confirm that each of these still gives a one-line entry from which the right tty name is read.